When the TWAIN source finds a camera that is present but refuses to open, for example because another program is using it, the user only sees the generic "please attach a camera" message. The message should also say why, and the status text should carry the reason, so users can act on it.

The tests drive the data source through a scripted camera whose shared ScriptedCameraState only models "attached or not". The production DsCamera interface now has a WhyNotOpen() override point, so a failed open can report a reason. ScriptedCamera must override it, or tests cannot model a refused camera as distinct from an absent one. I'll add a whyMissing string to the state and have WhyNotOpen return it. It stays empty by default, so existing tests that only flip attached to false keep the bare message.

The new enable test should pin down several things. First, the message box appends the reason after a blank line. Second, DAT_STATUS reports TWCC_OPERATIONERROR, and DAT_STATUSUTF8 for that code returns the reason with Size equal to its length plus one. Third, any other condition code gets a generic "condition code N" text. Finally, the next triplet, such as DAT_IDENTITY, clears the stored reason. The test frees the returned string with std::free.